A queue entry can only overwrite or keep both when files already exist at the destination. Rerunning a list therefore copies everything again, even files that are already identical. Entries need an update mode, the "U" code, that behaves like overwrite but leaves a destination file untouched when its size and modification time match the incoming file. A terminal run should then say how many files were left alone.

Today ShellOpRecord carries fFlags, and the rename-on-collision bit picks between KeepBoth and Overwrite. Nothing in it expresses "overwrite, but skip equal files", and nothing records how many files a transfer left alone. The engine is gaining an Update CollisionRule and a filesLeft count in TransferOutcome. I need the record to carry the row's choice in, so DoFileOperation can pick Update when the rename flag is clear, and to carry the count back out. I'm adding a plain bool update rather than a new fFlags bit. The flags look shell-shaped, and CopyOperation can simply set update from the row's fields. KeepBoth still wins when both are set, because the rename flag is checked first.

RunSummary also needs a filesLeft total, summed over rows after each perform. That way RunUnattended can pass it to RunReport::finish, which says it only when there is progress output or there were failures, so cron stays quiet. I'm realigning the summary's comment column to fit the new field. A test should pin down that a "U" row with an equal destination file leaves it unchanged and counts it. It should also check that the per-record counts add up in summary.filesLeft, and that a row without "U" reports zero.